The print setup's gamma field turns the value a user types into a gamma code with its own arithmetic. That arithmetic can drift from the preview picture's code-to-gamma mapping, so a typed gamma may not come back as the same shown value. Typed values should map to codes exactly as the preview picture does.

Today `CPrintSetupRules::GammaCode` keeps `previousCode` when the typed value rounds to the same hundredths as `ShownGamma(previousCode)`. That check is what keeps a code finer than the hundredths shown, like -505 from a layout, when the gamma is not touched. If the value has changed, it builds a code by hand: `hundredths - 100` at or above 100, `hundredths * 10 - 1000` below it, clamped to -900..899. That second copy of the mapping is the weak point. `ShownGamma` goes through `CPreviewPicture::GammaFromCode`, so any difference between the two directions breaks the round trip from code to shown value.

I'll keep the early return and pass changed values to `CPreviewPicture::CodeFromGamma`, so one class owns the mapping in both directions. I still need to confirm that it rounds rather than truncates, since the binary form of 1.15 lies just below 1.15, and that it clamps to the same range. The tests should check that every shown hundredth maps back to itself, that 1.15 gives 15, that -505 survives while unchanged, and what happens at both ends of the range.